Message boxes shown by the app's messageBox helper size themselves to their text and buttons. With short text and a long window title, the box ends up narrower than the title, and the window manager cuts the title off. The box should always be wide enough that its whole title shows in the title bar next to the icon and window buttons.

Right now messageBox builds a QMessageBox on the active window and sets the default and escape buttons. Then it calls exec(). Qt picks the width from the text, icon and buttons alone and ignores the window title. Short messages with long titles therefore get a truncated title. Title bars are drawn by the window manager, usually in a bold face, with an icon and buttons beside the text. So before exec() I need to measure the title with a bold copy of the box's font and add a fixed allowance for that decoration. I'll make the allowance a constant, 120 pixels. I can't read real title-bar metrics from Qt, so a generous guess is the practical choice.

Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout sizing. Instead I'll add a zero-height spacer as wide as the title plus that allowance, spanning every column, in a new row at the bottom of the box's QGridLayout. The layout then respects it. If the layout isn't a QGridLayout, I just skip it and nothing breaks. The test that drives a real box should record its width and check that it is at least the title's advance plus a margin. That margin, 64 pixels, is smaller than the constant, so the test stays loose enough for different font metrics.